Loading a game database touches a lot of memory for nothing. The whole file is read into a byte buffer, and every block's words and every row of the text table are first filled with default values and then overwritten right away. For large databases this means extra passes over big allocations before any real work starts. Loading should produce exactly the same data and the same errors, without these redundant fill passes over memory that is about to be written anyway.

In `load_database` the file goes into a plain `std::vector<std::uint8_t>`, and reading it sizes that vector first, which zeroes every byte before the stream overwrites them. `read_blocks` then calls `block.words.resize(words)` and assigns each `load_u32` result by index, so every block is zeroed and then written. `decode_texts` does the same with `o.rows.resize(row_count)`: it default-constructs every `db_overall_data` and then fills its keys and texts in a second loop. Each of these is two passes over the same memory where one would do.

For the words and the rows I clear, reserve the exact count, and then `push_back` or `emplace_back` each element as it is decoded. That keeps one allocation and one pass. The loop bound becomes the saved `count` rather than `o.rows.size()`, because the size now grows inside the loop. `block.words` needs an explicit `clear()` first, since the writes by index after `resize` used to overwrite whatever it held.

The file buffer is different, because the read writes through `data()` after sizing, so reserving alone does not help. I switch it to `file_bytes`, a vector whose allocator leaves grown bytes unset, and keep the release-after-parse swap working with that type. `read_whole_file` needs an overload for it, and the other loaders probably want the same type. A test should check that `load_database` gives the same tables and rows as before, including zero-row blocks and an empty file, and that the size-mismatch error still fires.